The command-line converter from a relational database to MongoDB reads every row of every table in a single process. There is no way to share a large conversion among several runs, for example the workers of a Kubernetes indexed Job, each taking its own range of keys. The wanted outcome has several parts. The user says which part of how many a run reads, on the command line or in the session. The parts together read each row exactly once. A run that cannot be split safely must stop before any work starts and exit with the "could not start" code. The cases are a Replace load type, a query source, or a table without a usable key.

Today Process reads the writer settings, the dry-run flag and the session check, then logs on and runs. Nothing in it tells the source reader to read only a slice of a table. The reader side gains a partition on the factory. TTableSourceOptions::ConfigureReader copies it into the reader and throws when a split is asked for on a table with no reading key. The reader then adds a partition condition to its precount and its key ranges. What is missing here is the command-line part: where the partition comes from, where it goes, and the checks that refuse a bad split before any data moves.

I want a readPartition step beside readDryRun. It takes the partition= parameter first and falls back to the session's Convert section, key "Partition". partition_bounds= is handled the same way, with "PartitionBounds" as its session key. TKeyPartition::Parse turns the text into number and count. I give it std::getenv as a lookup so that the k8s form can take JOB_COMPLETION_INDEX and JOB_COMPLETIONS. That keeps the parser free of the environment and lets it be tested. ParseByValues picks span or value bounds. A parse error comes back as an Exception, which I log, and the run counts as not started. If the partition is not split, nothing else happens. Otherwise I hand it to the source object factory's Partition, and its text to the Mongo factory as LeasePart, probably so that each part's claim is its own. Then I log it.

A split with Load Type Replace is a trap, because each part would empty the collection the others fill. I read LoadType from the session's Convert section, compare it in lower case against "replace", and refuse with a message that names Append or Upsert. Doing this in readPartition, before logon, fails fast with no connection. This session-based check applies only when the session file exists.

The key check has to wait until after logon, because ReadingKey needs the table structure. I considered relying on the throw inside ConfigureReader. That would fail mid-run, after earlier items had already been converted, and would count as a failed item rather than a run that never started. So checkPartitionedTables builds the session through the session object factory and runs ConfigureItem on each item. For each item it checks that the current source options are TTableSourceOptions, because a query has no key to divide, and that ReadingKey is not empty. The message for a table is TTableSourceOptions::PartitionRefusal, so the wording is shared with the reader-side throw. An EInOutError is rethrown so that it propagates as before. Other std::exceptions are logged and refuse the start. If the session is not split, missing or invalid, this step passes and the existing checks report those cases.

The usage text has to describe partition=K/N, the k8s form and its environment variables, the Append or Upsert and key requirement, and partition_bounds=values against the span default. Exit code 2 must also list a split run that cannot be split. The new includes are cstdlib for getenv, the session header, the object factory header and the table options header.

Tests should pin down several things. Parsing of the parameter and its precedence over the session value. The k8s form, which uses K - 1 from the index and N from completions. Refusal with exit code 2 for Replace, for a query source and for a keyless table, the last with the PartitionRefusal text. An unsplit run, which must behave as before. On the reader side, the parts of a split read must give every row exactly once in key order, for both span and value bounds.